The two-million-scale line-file drawing and the live (hundred-K) map drawing each carry their own copy of the same record loop over a DEX file. Each loop reads records to the end, places point records, runs line records through the polyline clipper, polls for an outright stop every so many points, and checks the stop request after each record. They also each keep a private pel-truncation helper and a private poll interval. The duplicated loops can drift apart in how they stop or clip. I want one shared behaviour for walking DEX records. Each map series should keep only its own decisions about what to draw and how.

Today drawLineFile opens the reader and loops on reader.next until End. For a point record it converts code and attribute1 to a pel with toTwoMillionPel. It then either fills water or, for the misc overlay, moves to the point and may add a town anchor. It calls checkStopRequest and continues. For a line record it works out three flags: hidden, skipBoundary and skipRoad. Unless one of them is set, it takes the surface mutex, builds a PieceDrawer, starts the clipper, and feeds every point through clipper.add. Every FORCED_STOP_POLL_POINTS (512) points it calls checkForcedStop. It finishes the clipper and then checks the stop request. The live-map routine does the same walk with toHundredKPel and its own classification, down to its own copy of the 512 constant.

The shared part is easy to name. It is the record walk, the clip-with-polling of a line's points, and the stop check after every record. I will move that into one template, drawDexRecords, declared next to checkStopRequest and checkForcedStop. It takes the reader, the clipper, a pel mapping, an onPoint callback and an onLine callback. The poll constant moves with it. The truncating pel conversion each file kept privately also moves to a shared pel header, so both series clamp the same way.

I considered having the template do the filtering, with a predicate plus a drawer factory. But the layers differ in what they compute before deciding. The two-million file checks sides and interstates. The live maps classify into a LineClass and build a drawer with quite different arguments. So onLine receives the record and a ClipLine handle instead. Calling the handle runs the points through the clipper into a given sink. Not calling it passes the record over. The layer keeps control of locking. In this file the mutex is still taken and the PieceDrawer built only for records that are actually drawn, as now. ClipLine is a plain function pointer plus a self pointer. That matches the C-style PieceSink the clipper already uses and avoids a std::function allocation per record.

I need to watch the edge cases. A skipped line record must still leave the reader able to move on. Today the skipped path never touches reader.points(), and the new path keeps that. checkStopRequest must still run after skipped and drawn lines alike, and after point records. In the template it sits after the if/else, so every kind hits it. The point pel must still come from code and attribute1. The misc-overlay bounds (x between 6 and 1018, y between 6 and 762, exclusive) and the water fill condition move unchanged into the onPoint lambda. There is no difference here: the point pel was already computed before the type check even when neither branch uses it. So nothing changes there.

Beyond this file, the live-map file loses its loop, its truncPel and its constant, and calls toPel from the shared header. The shared header gets the template, ClipLine and the inline constant. The drawing-thread file drops its own toPel in favour of the same header. I should check that nothing else still refers to the removed local constants.

Tests should fix the behaviour in place. A line file with hidden records, non-state boundaries at index 0, and non-interstate roads outside the overview should draw the same pieces as before. Town anchors should still be collected only inside the misc bounds. A line longer than 512 points should still poll for a forced stop. A stop request raised mid-file should end the drawing after the current record.